Whole-picture decoding currently hands over each image as top-down red-green-blue rows. For the common case, a JPEG the reader has already decoded to 32-bit pixels, this costs an extra whole-image conversion to a packed 24-bit format before the rows are copied out. The video path that consumes these rows is better served by blue-green-red order taken straight from the 32-bit pixels in one pass. Transparency must still be composited onto black, and the existing packed red-green-blue output used elsewhere must not change. Videos written from such frames should read back correctly when blue-green-red is requested.

Right now `DecodeWholePicture` checks that the decoded image has the expected width and height, then calls `CopyRgbRows` to write red-green-blue rows `stride` bytes apart into the caller's buffer. `ToRgb` uses the same helper to fill its packed `RgbImage`. Inside the helper there are two routes. Images with an alpha channel are converted to `Format_ARGB32_Premultiplied` and unpacked pixel by pixel, so the premultiplied colour is the colour over black. Images without alpha are converted to `Format_RGB888` and copied row by row with `memcpy`.

That second route is where the cost is. A JPEG comes out of the reader as 32-bit pixels, so going to `Format_RGB888` builds a whole second image only to memcpy it again. For whole-picture decoding that feeds video frames, the useful order is probably blue-green-red, since it lines up with the 32-bit layout and with what the writer can take. The test uses `video::FrameLayout::TopDownBgr` and a reader set to `video::PixelOrder::Bgr`. I would rather read each 32-bit pixel once and write blue, green, red directly.

So I am splitting the two consumers. `ToRgb` keeps its packed red-green-blue output unchanged. The alpha and no-alpha code moves into it directly, with rows `width * 3` bytes apart, so its callers see the same bytes as before. Whole-picture decoding gets a new `CopyBgrRows`. It converts to `Format_ARGB32_Premultiplied` when there is alpha and to `Format_RGB32` otherwise. For a JPEG that conversion should cost little or nothing, because the image is already in that form. It then runs one loop that writes `qBlue`, `qGreen` and `qRed` into each three-byte pixel at the caller's stride. I considered keeping one helper with a flag for channel order. But the RGB path benefits from the 24-bit memcpy and the BGR path does not, so two plain functions read more clearly than one with branches inside.

A few edge cases. Premultiplying before dropping alpha keeps the composite-onto-black result for transparent pictures, which the old comment promised and the new one repeats. Grayscale, indexed and other formats still go through `convertToFormat`, so they come out as 32-bit pixels the loop can read. The stride can exceed three bytes per pixel, so each row pointer starts from `y * stride` and never assumes packing. The size-mismatch check runs before the copy and is untouched.

Other code has to agree on the new order. Whatever opens the video writer for these frames must declare blue-green-red top-down frames instead of red-green-blue, and any test or tool that reads those frames back needs to ask for blue-green-red. I still need to check every caller of `DecodeWholePicture` to confirm none of them reads the rows as red-green-blue.

The video test should pin down that frames written in the blue-green-red top-down layout come back byte-for-byte from the lossless mkv form. The shared mp4 form should come back with a mean difference under its tolerance when the reader is set to blue-green-red, and should still carry the smpte170m colour tag. It would also help to have a decoding test that loads a small picture with known colours, one of them with partial transparency, and checks that the whole-picture rows hold blue, then green, then red, premultiplied over black.